Two MPEG-1/MPEG-2 pieces are treated as joinable when only the first part of their sequence headers matches: picture size, aspect and frame rate. Pieces whose quantiser matrices or extensions differ still pass. A piece whose pictures take their header from the stream description would then be decoded with the other piece's settings. Joinability should require the whole sequence header to match, except the rate and buffer fields, which each seam states for itself.

Right now `joinable` checks that both codec parameters have the same codec id and that both extradata start with a sequence header at offset zero. It then compares only the first `kShape` bytes. Everything after that is ignored: the 18-bit bit rate, the marker, the 10-bit buffer size, the constrained-parameters flag, the intra and non-intra matrices, and any extensions. The reason for skipping the rate and buffer is sound, since a seam's own header restates them. But that shortcut also lets through descriptions whose matrices or extensions disagree.

I'll require both extradata to be the same size and at least `kShape + 4` bytes long. The next four bytes, which hold those 30 bits, I'll compare under a mask, so only the remaining low bits of the last byte must match. After that, every byte up to the end must be equal. An exact match on the whole extradata would reject the common case of pieces from one source with different rates, so I'll keep the masked comparison instead. The header comment should say the same sequence header is needed apart from rate and buffer.

Tests should cover three cases. Pieces differing only in rate or buffer still join. Pieces differing in a matrix byte or an extension do not. Extradata of unequal length, or shorter than `kShape + 4`, is rejected.